On a real audio device, the reported playback position of a paused or finished stream is not stable: it can drift and jump back whenever the device asks for more audio, even though that stream is not being mixed. The position also depends on other channels' activity. The silent "dummy" driver is treated like a file writer, so tests on it never take the real-device timing path and these faults go unseen. Stream time should rise steadily with the wall clock, never run ahead of it or step back, and hold still while paused.

Right now SdlMixer::mix stamps a single m_lastCallback for the whole mixer, and estimate() interpolates every stream from that one timestamp. For a paused or ended channel the loop still sets mixStart to mixEnd before skipping it. On the next estimate that stream's position becomes mixStart plus the time since the latest callback, minus m_latencyFrames, clamped to at most mixEnd, so it drops below mixEnd each callback and climbs back. A paused stream therefore keeps changing its time, and the buffer mixed just before the pause, which is still heard, is cut short. Separately, open() sets m_virtualDevice for both "disk" and "dummy", so the dummy driver is handled like a file and the interpolation path with latency is never what the tests exercise.

I want the timestamp to live with each stream, as a mixTime in DecodedStream's OutputState next to mixStart and mixEnd, set only when that stream is actually mixed. Paused and ended channels are skipped before mixStart or mixTime is touched, so their last buffer keeps playing out to its end and then the estimate sits at mixEnd. Dropping m_lastCallback from the mixer is then natural. Only disk stays virtual; dummy becomes a real-time device, which is the point of testing on it. Resetting the shared timestamp per stream would not help, since the stale mixStart reset was the other half of the problem.

The existing resume test pauses and reads the time 60 ms later; with latency now applied on dummy, the pre-pause buffer is still being heard, so it needs a longer wait before the time settles. A new test should play an 800 ms tone beside a paused stream and check each poll that the time never steps back, never exceeds the elapsed time plus a little, trails it by no more than about 120 ms before the end, that the paused stream's time does not move, and that playback ends at 800 within roughly 150 ms of wall time.